When a second copy of the game starts while the first is running, it still opens its window for a moment before it notices that the saves are taken and quits. That brief window takes the focus from the first copy, whose level then pauses. The second copy should say that the game is already running and exit with its usual status without ever showing a window. The message box, and the window title too, should also read sensibly when the game's texts cannot be read. Today both the title and the text can come out blank.

Today EntryPointer loads the texts and then calls QEL::QC_GAME::fInit with the game name. Only inside onGameInit, which the engine runs from fInit, does the game take the save folder. There it sets gBasePath from the documents folder, calls makeSaveFolders, and tries lockSaveFolder. If the lock is refused, it shows a box and returns 0. Back in EntryPointer, the holdsSaveFolder check then releases everything and sets kStatusSavesInUse as the exit status. The check works, but it comes too late. fInit has already created the window by the time onGameInit runs, and that is probably where the focus theft happens. A window that exists only for a moment is enough to pause the first copy's level.

The fix is to take the folder before fInit. I'll pull the documents path, makeSaveFolders, lockSaveFolder and the message box out of onGameInit into one function, takeSaveFolder. EntryPointer calls it right after loadTexts. On failure it sets the exit status to 2 and returns without touching the engine. I considered keeping the lock in onGameInit and hiding the window until it succeeds, but that depends on engine behaviour I don't control. The lock itself doesn't need anything from the engine, only the documents folder query, which is a static call on QC_FILE_SYSTEM.

onGameInit still has to work when something starts the game without going through the entry, and test harnesses probably do. So it keeps a call to takeSaveFolder, and the function returns true at once if holdsSaveFolder already says yes. That way the normal path doesn't lock twice. It also doesn't recompute gBasePath or recreate folders after the entry has set them. The existing holdsSaveFolder check after fInit stays, because the start-up can still stop short of the saves for other reasons.

The second problem is that the box text and caption come from getTextString("game_already_running") and getTextString("game_name"). If the texts file is missing or broken, both are empty, and a blank box explains nothing. I'll add a kGameName constant and reuse it for the fInit name. Small helpers, gameTitle and savesInUseMessage, will fall back to "Pindrake" and a plain English sentence when the text is empty. The window title goes through gameTitle as well, so it isn't blank either.

The header comment for EntryPointer needs to mention the new step, along with the "no window, status 2" case, and takeSaveFolder needs a declaration and description. Tests should pin down several things. A second copy started against held saves exits with status 2 and raises exactly one box. That box has caption "Pindrake" and non-empty text even with the texts file removed. onGameInit reached directly, without the entry, still takes the lock. A normal run doesn't show any box from the lock path. It would also be worth checking that the first copy keeps its lock after the second one has exited.